The startup benchmark that compares the game against a bare Qt window gives noisy, unconvincing ratios. It times all the bare-window runs first and each game mode afterwards, so anything else happening on the machine during one batch skews that batch's ratio. Fullscreen also has no memory target at all, and the time targets are loose enough to hide regressions. I want figures that hold steady on a busy machine, the spread shown next to each ratio, and tighter targets for both windowed and fullscreen, now that only the windowed mode should pay for translucency.

Today `main` calls `median(argv[2], argv[3], runs)` once for the bare window. Then, for each mode, it writes the settings with `storeSettings` and calls `median(argv[1], argv[3], runs)`. Each ratio is one batch's median divided by another's, and the batches run one after another. If the machine is busy during the bare batch and quiet during a mode batch, or the other way round, the ratio moves for reasons unrelated to the game. The targets are 1.3 time and 1.5 memory for windowed, 2.0 time for fullscreen, and a `memTarget` of 0 that the pass test treats as no memory check.

I want the runs paired instead. In each round I start the bare window and then both modes back to back with `runOnce`, and record each mode's time and peak-memory ratio against that round's bare sample. Load on the machine then hits all three samples of a round about equally and mostly cancels in that round's ratio. The figure I judge is the median of the per-round ratios, not the ratio of medians. I thought about keeping `median` and just interleaving calls to it, but it returns one aggregated Sample and throws away the per-run values I need. I also keep the raw times and memory so the table can still show median first-ms and peak-MB for each row.

I need a small middle, lowest and highest over a vector. `middle` sorts a copy and takes the element at `size() / 2`. With an even count that is the upper of the two middle values, not their average, which is fine for a pass/fail figure. The report prints each ratio as median [lowest - highest], so a single outlier round is visible without moving the verdict. Before relying on these, I must check how `runs` is parsed. With zero runs the vectors are empty, and indexing or dereferencing `min_element` on them is undefined, so the argument handling still needs a look. I should also check whether `median` is still used elsewhere, such as by `compareFolders`, before deciding whether it stays.

With the translucency change elsewhere, `WA_TranslucentBackground` is no longer set in the constructor. It is set only for the windowed device, by remaking the native window when the mode changes. Fullscreen should probably no longer carry the cost of a translucent visual, and that justifies a real memory target for it. I tighten the targets to 1.2 time and 1.3 memory for windowed, and 1.6 for both in fullscreen. With every mode now having a memory target, the pass condition becomes simply both ratios at or under their targets, and the "memTarget == 0 means skip" special case goes.

The storeSettings call moves inside the round loop, before each mode's run, because the modes now alternate every round rather than running as blocks. The column widths shrink a little to fit the range text. A header line states the number of paired runs and how the ratios are formed, so nobody misreads them as ratios of medians. The temporary home is still removed at the end, and the exit code is still nonzero when any mode is over target.

The benchmark itself is the check, since it exits with failure when a mode is over target. The behaviour that makes the fullscreen memory target reachable is pinned in the window tests. Fullscreen has no translucent attribute, windowed does, and the window stays visible across each remake of the native window.